Widget tests can't exercise anything that goes through the message queue. Asynchronous updates and deferred deletions are posted and never run during a test, so that behaviour stays untested. Tests need a simple way to flush the callbacks already queued and then assert on the result.

The test helper header has rendering utilities in the widget_test namespace, such as savePng, which writes an image through PNGImageFormat. Nothing in it drives the message loop. Tests run without a running dispatch loop, so anything posted asynchronously sits in the queue and is never run. That includes async updates and components deleted later. Running a full message loop in a test would block, and JUCE offers no obvious public single-step call.

On Linux, JUCE defines juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages) for its plug-in wrappers, but it isn't declared in a public header. I'll declare it myself inside namespace juce and wrap it in a helper that keeps calling it with true until it reports nothing pending. This is probably Linux-only, so builds on other platforms still need checking. A callback that keeps re-posting itself could loop forever, so I cap the loop at 1000 iterations. A test should post a callback, flush the queue with the helper, and assert the callback ran. It should also check that a deferred deletion actually happens.